Every level analyzer walks an audio block with its own copy of the same boilerplate: it checks for an empty block, clamps to the smaller of the prepared and actual channel counts, replaces non-finite samples with zero, and falls back to a default sample rate when given a non-positive one. The copies have started to drift and are tedious to review. The silence analyzer should get this behaviour from one shared place, so every analyzer treats edge cases the same way, with no change in its results.

Today `SilenceAnalyzer::process` reads the sample count and returns early if it is below one. It takes `k` as the minimum of `channelCount` and the block's channel count, then for each frame takes the largest absolute value of `levels::finiteOrZero` across those channels. `framesCounted` grows by `n`. `prepare` sets the rate to `rate` if it is positive and to 48000.0 otherwise. The RMS, clipping, artifact and spectral analyzers repeat the same clamping and sanitising, each slightly differently. So I want a single block-walking header that all of them use.

For this file I move the per-frame loop into a frame iterator whose view already limits the channel count and sanitises samples. The rate fallback moves into the shared rate helper. Because the body becomes a lambda, the local state it touches is captured by reference. `framesCounted` then grows by `block.getNumSamples()` after the walk. For an empty block that adds zero, which matches the old early return. I keep a per-frame iterator here rather than a per-channel one, because the peak is taken across channels within each frame.

Several details need checking. The view's `sample` must still zero out NaN and infinity, or a single bad sample would break the `peak > silence` comparison. The rate helper must keep the 48000 fallback. A block with zero channels used to count every frame as silent with a peak of 0, so I need to confirm the iterator still visits those frames rather than skipping them. Tests should cover a NaN sample, an empty block, a block with more channels than were prepared, and preparing with a rate of 0.